On a scaled desktop (125 %, 150 %, 200 %), the view's screen texts come out too small. This covers the label fonts, the bold Arial label and the overlay font. The back buffer has the screen's device pixels, but the fonts are sized as if the screen were at 96 dots per inch. Screen texts should look as large to the eye as they do at 100 %, and follow the screen the view is on.

Today the view builds every CTextureFont from a face name, a point size and style flags. InitObjects does this for the label fonts, m_labelFonts[12] and m_overlayFont, and RebuildLabelFont for a label font. The font turns points into pixels with the glyph context's LOGPIXELSY. That context evidently does not report the window's scale, so a 9-point label gets 96-dpi pixels in a back buffer that has device pixels, and it shrinks on scaled screens. The font is being changed to accept a resolution, and ResetObjects now records GetDpiForWindow into m_screenPixelsPerInch. My part is to pass that value at each construction site. Reading the DPI inside the font instead would tie the glyph code to a window it knows nothing about. Handing the value in also keeps the fonts made after a reset consistent with the screen the view is on at that moment.

The font treats 0, or an implausible value, as "use the glyph context's". So if the stored resolution is ever unusable, it probably falls back to the old sizing rather than breaking. Pixel offsets placed next to text, like the -70 shift in DrawSurveyTiles, need ScreenScale too. Other such spots probably deserve a look. A test should check that a 9-point bold string's ink grows by about 1.25, 1.5 and 2 at 120, 144 and 192 dpi. It should also check that 0 matches 96, and that out-of-range values are stored as 0.